On Windows, the usage text for the ports command does not say what the command lists. Its help should explain that it gives each COM port's name as Device Manager shows it. For a Bluetooth port it should also give the direction and the paired device's address, and --json should give the same as JSON. Users can then read a listing without guessing what it holds.

This Windows file already supplies per-platform help wording through comPortNaming, which explains how COMN maps to \\.\COMN and where a paired Bluetooth device's Outgoing port is found. The ports command has no such text yet. Its Windows listing now carries a friendly name, a Bluetooth direction and an address, and there is no ports folder. I'll add portListingSummary beside comPortNaming, declared in the header with the same contract: lines indented to follow "ports", each ending in a newline. The wording has to match what the JSON output really carries. The other platforms probably need their own version so the usage text links everywhere, and the usage builder still needs a look to wire it in.

While I'm here, identityText does its own two-step WideCharToMultiByte UTF-8 conversion. The listing code needs the same conversion for friendly names. Rather than copy it, I'll call utf8Text from link/wide_text_win32.h. The upper-casing and kind prefix stay the same. A test should pin the JSON shape. With no folder there are no portsFolder keys. A plain port has no friendlyName or outgoing. An incoming Bluetooth port with an empty address leaves bluetoothAddress out.